The paired benchmark holds each kernel against a single plain loop. For the streaming kernels there are two plausible plain loops of different forms, and which one is faster is not obvious and may differ by workload or machine. Comparing the kernel against only one of them can flatter it. The benchmark should first find out which of the two plain loops is faster for each workload and hold the kernel against that one. The table should say which loop was used and how the two loops compare, so the baseline can be seen and trusted.

Right now `run_pair` takes a `PairedCase` and always runs `paired.ours` on the first core and `paired.plain` on the second. `round_ratio` divides the second run's seconds by the first's, and `run_and_print_case` runs the rounds in pairs, swapping the cores for the second round of each pair. For every pair it prints the geometric mean of the two rounds, and at the end it prints the geometric mean of all rounds after a bar. The case structure is hard-wired to one plain loop. That is what I need to loosen, since the case is gaining an optional `second_plain` run, left empty by default.

The general tool I want is "time run A against run B side by side". The pairing, core swapping and log-sum averaging in `run_and_print_case` are already that tool, just bound to ours versus plain. So `run_pair` and `round_ratio` will take the two `TimedRun`s explicitly. `round_ratio` keeps the `PairedCase` only for its failure message. The loop body moves into `mean_ratio`, which returns the geometric mean, or 0 on failure, and prints the per-pair figures only when asked. I don't want a separate timing path for plain-versus-plain. With the same machinery, the loop-to-loop comparison gets the same core swapping and the same number of rounds, so its figure is as comparable as the kernel's.

In `run_and_print_case`, when `second_plain` is set, I first compute the mean ratio of plain (first) against second_plain (second), silently. That value is the first loop's rate as a share of the second's. If it is below 1, the second loop is faster and becomes the baseline. Otherwise the first loop stays the baseline, so a tie keeps the first. Then the kernel runs against the chosen baseline with the per-pair figures printed, as before, and the row gets the "all" mean. Cases with two loops also get the loop number (1 or 2) and the 1 / 2 ratio. Cases without a second loop keep `first_over_second` at 1, so they pick `paired.plain` and print exactly what they did before. A failure anywhere returns false, as it does today, because `mean_ratio` reports failure as 0 and I check `<= 0`.

The header changes as well. When any case has a second loop, checked with `std::any_of` and hence the `<algorithm>` include, I print one explanatory line and extend the column header with "loop   1 / 2". Otherwise the header stays as it is. The column widths of the extra fields should line up with the header roughly. I'll keep the printf widths consistent with the existing `%6.3f` style.

Edge cases. An odd round count truncates to `rounds / 2` pairs, but the log sum is still divided by `rounds`. That is existing behaviour and I leave it alone; it applies to both comparisons the same way. A row for a two-loop case now takes about twice as long, because the loop comparison uses its own full set of rounds. That is acceptable for a benchmark, and the header line says "over as many rounds".

Other files need changes too: the `PairedCase` field, the documentation of `run_and_print`, and the bench that builds the streaming cases with both plain loops. Testing a timing harness is awkward. What I'd pin down is that single-loop cases print the same row shape as before, that two-loop rows name loop 2 exactly when the 1 / 2 figure is below 1, and that a failed run in the loop-to-loop phase makes the program exit with status 1.